When a module's acknowledgement arrives just before the wait for it ends, a busy or slow machine can still report the module as silent. The reason is that the reader thread and the window's queue have not yet passed the bytes on. Acknowledgements that truly arrived in time should count, however slowly the machine moves them to the window, so that working modules are not reported as missing.

Right now SendToEachModule waits up to limitMs, which is waitMs plus ReplyHandOverMs for the port. It works in kAwaitSliceMs slices, checks that the scanner found a new frame, and checks that RxFrame is an acknowledgement from this module with replyCode. Once the clock runs out, the module is marked unanswered. Bytes that reached the line inside the window can still be sitting in the driver, in the reader's chunk or in the posted queue, and on a loaded machine that lag can be longer than any fixed hand-over allowance. Raising the allowance would only move the edge and slow every silent module. So after the normal wait I keep waiting only while the port still reports undelivered bytes. That needs a count from the comm layer: the driver's pending bytes plus the bytes read but not yet handed to OnReceiveData. The Session tracks these with taken and handed counters, and TComm::Undelivered reports the sum. A stuck line must not hang us, so this extra wait is capped at kHandOverMostMs. It still honours Terminated, and it reuses the same check, which I put in a lambda.

WaitMs also needs a look. It returns as soon as the performance counter passes ms, even when GetTickCount is moving. I make it fall back to the counter only when the tick clock stands still, so a test clock that really moves is followed alone. A test should pin down that Undelivered counts bytes until the window's queue has run, and reads zero once they are received.